Several 3D rendering test fixtures each repeat the same window, buffer table, statistics, texture manager and initial-state setup, and the same ordered teardown. The copies can drift apart. Each fixture should get this scene setup and teardown from one shared place, with only its texture folder differing.

Right now each fixture's SetUp opens the OpenGL window through pantalla_prueba::abrirVentanaOpenGL. It then creates the buffer table and the statistics, asserts crearGestorTexturas(0), adds a texture path and calls setEstadoInicial. TearDown frees all of that in reverse order, destroys the window, drains messages and finally calls CSistemaFicheros::cerrarTodo. At least two fixtures repeat this word for word. The only real difference is the texture folder: "gfx/texturas/grandes/" here and "./tex/" in the other.

I'll put an open helper and a close helper in the pantalla_prueba header next to abrirVentanaOpenGL, taking the folder as a parameter. The header then has to include the file system, statistics, texture manager, graphics system and buffer table headers.

One edge case matters. A fatal assertion inside a nested helper only returns from that helper, not from the test. So the open helper has to check HasFatalFailure after opening the window and stop there, and callers keep their own ASSERT_FALSE(HasFatalFailure()).

The close helper also closes the file layer, so teardown order stays exactly as it is now. Any fixture that still needs the file system afterward should be checked. A test should confirm the existing scenes still draw and that repeated setup and teardown leaves nothing behind.